The single-read path in this file keeps its own copy of the pread loop (EINTR retry, short reads, end of file), and the batch reader's per-request helper carries the same loop. The two can drift apart. There should be one shared loop, with the single read still recording the failing errno.

Today the read method checks its arguments, then loops over ::pread itself. It retries on EINTR and stops at end of file when n is 0. On an error it stores errno in m_error and returns the partial count, or -1 if nothing was read. The batch reader's preadRequest has the same loop but drops errno, so I can't just call preadRequest here without losing m_error. The fix is to make the shared helper take plain data, size and offset plus an optional int* for errno, which becomes preadUpTo. preadRequest turns into an inline wrapper that passes no error pointer, so readOneByOne keeps working unchanged.

In the read method I pass a local error, start it at 0, and copy it into m_error only when it is non-zero. That keeps m_error as it is on success, as before. Tests should pin down a full read, a read cut short at end of file, and a failure on a bad fd that returns -1 with m_error set to errno.